The file-transfer class has no way to give up on a request that stalls. A service that stops sending or receiving keeps an existence check or upload hanging indefinitely. It should be cancelled and reported as a failure after a configurable idle time, with a sensible default and a way to disable it.

This header declares the transfer class's public setters. Today it offers only setMaxReplySize, which caps how many bytes of the service's existence answer are held. Nothing bounds how long a request may sit idle. The lower layers now gain a transfer timeout: THttpUtil and THttpRequest carry one, and the reply wait watches for stalls and reports QNetworkReply::TimeoutError. This class needs the same knob so callers can set it. I'm adding setTransferTimeout(int msec), with a default of five minutes and 0 or less meaning no limit, to match THttpUtil's wording. It is an idle timeout rather than a total deadline, so large but healthy uploads are not cut off. I also widen setMaxReplySize's comment to cover the upload answer, since uploads already go through the same capped reply path.

In the implementation, the setter probably has to store the value and pass it to the THttpUtil it uses, the way the size limit is presumably passed; that still needs checking. A test should stall a fake server and expect the request to fail as a timeout after the set interval. It should also confirm that 0 waits without limit, and that a slow but steadily progressing transfer is not cancelled.